When kestrava-cli fails (service, connection or client error), what it writes on standard error is not fit for a log. It may run over several lines, contain raw control characters or run very long. Failures should print as one bounded, readable line, plus at most a short excerpt of the failing reply's body. Users who want the full error text should still be able to get it.

The help text already documents retries as single lines of the form "kestrava-cli: retry K of N in S s: REASON". The failure path gets no such treatment. I want a second section, "Failures", that fixes the format. It is one line with the client's error text cut at its first line break and at 1000 characters. When the failing reply has a body the line does not already hold, a second "reply:" line follows with the first 300 characters of that body. Sanitising goes through a new OnOneLine beside ForTerminal. ForTerminal is not enough here, because line breaks and tabs must show as \xHH so that each record stays on one line.

A few edge cases matter. Only the failing reply's body is shown, never the text of an earlier page or of the sign-in's reply. The client secret and the access token must never appear. The --exact-errors flag keeps the old, whole text for interactive use, and its option help points to this section. Tests should cover several things: truncation at the first break and at the limits; \xHH escaping of CR, LF and tab; the reply line appearing only when the body is not already in the message; and the secret and token being absent from both modes.